The document windows (job order entry, cut sheet, strip cut, total bill and material forms) cannot be opened by name from the supervisor. The document registration function currently ignores the window registry, so menus and job entry that ask for these windows find nothing. The bill of materials report also cannot be produced because it is not registered with the report framework, unlike the job order, cut sheet and strip cut reports. All five windows should open by their names, and the bill of materials report should print and preview like the other document reports.

Right now registerDocumentWindows takes a WindowRegistry but leaves the parameter unnamed and unused. The only things it registers are report builders through FrmReport::registerReport: the job order report, the cut sheet report and the strip cut report. Each of these pairs a surface-drawing lambda with a lambda that builds the report object. Any caller that asks the registry for "frmJoborder", "frmCutSheet", "frmStripCut", "frmTotalbill" or "frmmaterial" gets no factory. Those names are what other code probably uses to look the windows up, so I keep them exactly as they are, including their inconsistent casing.

I'll name the registry parameter and add one factory per form. Each factory takes an OfficeHost and returns loadedWindow(new Form(host)), which matches how the registry's factories appear to be expected to work; I still need to confirm the signature of loadedWindow. The total bill form is opened from two places: modally from the menu, and modelessly and empty from new job entry. One factory under one name should cover both, with the caller deciding the display mode, so I'll leave a short comment saying that instead of registering a second name. Pulling in core/EngineError.h probably supports error reporting in loadedWindow or in the forms. That needs a check.

For the bill of materials report I follow the existing pattern and register kBillOfMaterialsRep. It passes in[1] as a string, in[2] as a double and in[3] as a bool to both billOfMaterialsRepPart and BillOfMaterialsRep. Those argument positions have to match what the caller puts into ReportInputs, so I need to check the call site in the material or total bill form. Tests should confirm that each of the five names resolves to a window of the right type, and that the new report key renders with the expected inputs.